The lattice window draws every element and answers clicks on all of them, even when the user has turned off some prime limits. Hidden elements can still be hit, and there is no way to enlarge or shrink the labels. Clicks should only find elements the limit filter shows. Labels should be zoomable without moving where the elements stand, so the lattice still fills the window. Lines between neighbours also need a fixed point on each element to meet.

At present the geometry takes only the lattice, the outer size and the font metrics. Its hit test walks every element, finds the lowest index whose label box holds the point, and says outright that labels not shown are hit all the same. No limit filter reaches it, so a click over a hidden element still selects it. I will pass a LimitFilter into the constructor and keep a copy. It defaults to an empty filter, so existing callers keep compiling. The window then hands in its own filter. The constructor also records the zoom from the font metrics. The margins still come from digitWidth and digitHeight at 100 %, so positions stay put while the fonts scale. In hitTest I skip elements the filter hides. I check showsAll() once before the loop, so the unfiltered case does no work per element. The rule that display options do not stop a hit stays as it is.

I also need shows(int index), for callers that only hold an index. It returns false for a missing element. The painter needs an anchor for the neighbour lines, and I put it at the middle of a ratio's least box: the label corner plus half of ratioHitWidth_ and ratioHitHeight_. I do not use the grown box there, because that would shift with the text. Tests should check that a point on a hidden element's label returns -1, or returns the next visible element that overlaps. They should also check that an unfiltered geometry hits exactly as before, and that shows(int) on a bad index is false.